Writing a file atomically, or in place, reports failure as a plain true or false. The reason comes back as a string only through an optional out-parameter, and the in-place write gives no reason at all. A caller therefore cannot tell a bad name from a refused symlink or special file, a producer that gave up, or a system error such as a full disk, except by matching text. I want both write functions to return a status that carries a kind of failure and a readable reason. The tests should then check the kind as well as the text.

Today WriteFileAtomically returns bool and takes an optional std::string* error. Inside, a small fail lambda writes the reason into that pointer and returns false. Each failure path ends in a phrase. An empty path, a NUL in it, or a trailing slash gives "the name is not valid". An lstat that finds a link gives "the file is a symbolic link", and one that finds any other non-regular file gives "it is not a regular file". A producer that gives up, carried internally as ECANCELED, gives "the contents could not be made". Everything else gives ErrnoText of the system error. WriteFileInPlace just returns false. Callers must pass a string to learn anything, and can only branch by comparing that text.

The fix is to return an SxStatus parameterised by a new FileWriteError enum: None, BadName, NotRegular, NotMade and Failed. The existing messages stay as the message field, so sentences built from them do not change. I prefer this to adding an error-code out-parameter next to the string. Callers already test the result, and a status they have to look at is harder to ignore than a second pointer. It also matches the picture-loading code, which appears to be moving to the same result-plus-Take style. The name check moves into IsWritablePath, with helpers BadName and SystemFailure, so WriteFileInPlace can return the same BadName or Failed statuses without repeating the logic.

The edge cases are the ones the old code already separated. A dangling symlink is still refused as a link, because lstat sees the link itself. A folder and a fifo both map to NotRegular. ECANCELED from the producer becomes NotMade. Any other errno becomes Failed with the system's own text, for example "File name too long" for a 256-byte name or "No such file or directory" for a missing parent folder. On success the message has to stay empty, because the tests check that after replacing a file whose mode was changed to 0640.

In this test file, every ASSERT_TRUE on a write becomes .ok(), for both the atomic and the in-place writes. The reason strings declared ahead of time go away. Calls that expected false become checks on written.code and written.message. In the fault-injection loop, every injected step failure should come back as Failed with the configured reason, while the old file is left intact and no temp files remain.

The refusal test becomes table-driven. It covers link, dangling link, pipe and the folder itself, all NotRegular with their messages. It also adds invalid names that were never covered before: an empty string, a string with an embedded NUL built with an explicit length of 3, and the folder path with a trailing slash. All of these should give BadName with "the name is not valid".

Other callers need updating as well. The hostile-writer test drops a write result it does not care about; that probably needs an explicit (void) cast if SxStatus is marked nodiscard, which still needs checking. Other users of the old error pointer, or of WriteFileInPlace's bool, also need a search and an update.